Unpacking a pack entry in the worker mixes low-level zip handling (opening the archive, reading small packs into memory, picking the entry) with the run's own reporting. That handling should sit on its own so it can be tested and changed apart, while damaged-pack reports, which carry the zip library's error code, stay the same for users.

Today `unpackFile` builds a `QuaZip` itself. It reads packs of at most `SmallPackBytes` into a `QBuffer` and opens larger ones by name. It guards against an empty entry name, which would otherwise unset the current entry and still succeed. It then tells a real zip error (`getZipError() != UNZ_OK`) apart from a plain missing entry, which returns false with no report. Every zip failure goes through `reportDamagedPack(installation, zipErrorText(code))`. I plan to move the archive side into a separate reader that offers open, the last zip error, and an entry selection with three outcomes: found, missing, damaged. The in-memory buffering and probably the Unix permission helper go with it.

Because each caller always pairs `zipErrorText` with a damaged-pack report, I am folding the two into one member, `reportZipError(zipError, installation)`. It is declared next to `reportIoError`, names the file, sets `failed` and returns false. The static text helper then goes away. `reportDamagedPack` stays for other reasons. Tests should cover several things. A corrupt pack must report "Zip error code: " with the library's number. An empty or absent entry name must return false without setting `failed`. Small and large packs must unpack alike.